When a network camera connects, it fetches and decodes one picture just to learn the frame size and then throws that picture away. A grab that comes straight after connecting has to fetch and decode a fresh picture from the camera. That is wasted time and network traffic on every connect. The picture from connecting should be reused when the grab follows closely.

Today open() starts the stream and reads one frame into a local RgbFrame named first. It stops the stream and lets that frame die once the size is known. The first readFrame after opening then runs the whole request-and-decode path again, even though a perfectly good picture existed a moment earlier. I'll keep that picture in the back-end as m_connectPicture, together with the time it arrived in m_connectPictureAt. readFrame hands the picture out if it is younger than a second. A stored picture is stored only if the read at connect actually succeeded.

The stored picture must be used at most once. readFrame moves it out and clears it whether or not it is still fresh, so a stale picture never lingers. The stream-running check still comes first, so a grab before the stream starts fails as it does now. close() clears the picture so a later reopen starts clean. I'll reword the comment on open() to say this. Tests should pin down three things. A grab right after open returns the connect picture without a second fetch. A grab after a second fetches anew. The picture is never handed out twice.